Make `tointeger(base)` treat text with a fraction or an exponent the same way in every base, not only in base 10. Today `"1e2".tointeger(8)` does not come out as 100 the way `"1e3".tointeger()` gives 1000. In bases where `e` is a real digit, such as 16, `"1e5"` and `"e"` must still read as plain integers (485 and 14).

Right now `string_tointeger` sends the string to `parse_float` only when `base == 10` and `looks_like_float` finds a '.', 'e' or 'E'. Any other base goes straight to `parse_integer`. So an explicit base skips the float route even when the text has a fraction or an exponent. The base-10 check is also too blunt. What matters is whether 'e' can be a digit. In bases 15 and up, 'e' is a digit, so `"1e5".tointeger(16)` must stay 0x1e5. In bases 14 and below, 'e' is not a digit and can only mean an exponent.

I'll pass `base` into `looks_like_float` and drop the base-10 guard at the call site. A '.' always counts as a fraction. 'e' or 'E' counts as an exponent only when `base <= 14`. `parse_float` still reads decimal, so `"1e2".tointeger(8)` gives 100 and `"1.5".tointeger(2)` gives 1. The comment should be reworded to describe this rule. The tests should pin `"1e5".tointeger(16)` to 485, `"e".tointeger(16)` to 14, `"1.5".tointeger(2)` to 1 and `"1e2".tointeger(8)` to 100. The existing base-10 and hex cases must keep passing.